Several GUI test fixtures each repeat the same bookkeeping: create a temporary directory, remember the current directory, switch into the temporary one and switch back on teardown. Running the real program from a test is also written twice. Consolidate this into shared test helpers.

Form6Test's SetUp checks that its QTemporaryDir is valid, saves QDir::currentPath() into previousDir and calls QDir::setCurrent on the temporary path. TearDown deletes Form6::instance(), resets main and restores previousDir. Form4Test, Form1Test and MainWindowTest carry the same pattern with their own members. If any fixture forgets the restore, or restores it out of order, later tests run in a directory that no longer exists. A shared TemporaryCurrentDirectory in the test support code holds both the directory and the saved path: its constructor switches only when the directory is valid, and its destructor switches back. I use it as a drop-in replacement for the workDir member, so filePath() and the isValid() assertion stay as they are.

Member order matters here. workDir is declared before main, so main is destroyed first and the working directory is restored afterwards. TearDown already deletes Form6 and resets main before that happens. Separately, I move runProgram and ProgramRun into the test support code, and the process tests call it instead of keeping their own copies. The Form6 tests should behave exactly as they do now.